The "LastLevelWins" entry in the difficulty-reading test parameters is wrapped across two lines, with its final argument alone on a dangling line. That makes it look unlike its sibling cases and clutters the list. It should be a single line that matches the other cases.

The parameterised suite lists FReadCase entries one per line: a name, an input string, an expected level, an expected float and a final integer. The "LastLevelWins" case has a longer input string. Its trailing 0 and the closing of the Values list were pushed onto a second line, probably by a formatter with a narrower column limit. That line break is the only difference from its siblings; nothing about the case's meaning is wrong.

I am joining the entry back into one line and leaving the arguments untouched: the input with two difficulty-level lines and a player-nrj-max of 7, and the expectations 0, 7.0f and 0. Behaviour stays identical, and the name generator lambda is unaffected. If the project's formatter config would re-wrap this line, that config is probably being widened elsewhere, so I should confirm the formatter agrees with the new width. No new test is needed. The existing suite running unchanged is the check.